A build can only read a project's workspace from the temp/ folder on disk. To look at a project archive, for example to build its image for a preview, the archive first has to be unpacked somewhere. Builds should be able to read the workspace straight from an archive in memory, without unpacking it and without writing anything. That includes not saving a freshly drawn base image.

Right now Build hands `src.workspace` to `CopyFixedFiles`. That function calls `flash::ReadInto(workspace / f.file, ...)` for each fixed file. `PlaceFromTop` builds a filesystem path per placement step and asks `std::filesystem` whether the file is a regular file and how large it is. Both steps are tied to a folder. I want them to take a `flash::WorkspaceFiles` instead, which answers `Length(name)` and `ReadInto(name, dest, capacity)`. I'm adding an optional `const flash::WorkspaceFiles* files` to `BuildSources`. When it is null, Build wraps `workspace` in a `flash::FolderFiles` on the stack, so existing callers see the same behaviour. I could have had callers always pass a source, or overloaded Build. The defaulted pointer keeps every current caller untouched, and the archive reader can plug in as just another implementation.

`LoadBase` has one more write path: when the base image is missing, it draws one and saves it to `base_image`. A look at an archive must write nothing. A new `write_drawn_base` flag, true by default, lets the caller keep the drawn image in memory only.

Tests should check that a folder build gives the same image as before. They should also check that an archive-backed build matches the unpacked one, and that `write_drawn_base = false` leaves `base_image` absent.